Windows that draw their own chrome drop the window manager's frame, and with it the visible outline around the window. A frameless window then has no edge of its own and can blend into whatever lies behind it. The window should show an outline along its edge, and that outline should stay above any content added later, just as the close, minimise and zoom buttons do.

Today QuendaWindowChromeConfigurator sets Qt::FramelessWindowHint on the window and creates three QuendaWindowButton children. placeButtons moves each button into place and raises it. The event filter calls placeButtons again on ChildAdded, so content added later cannot cover the buttons. The window manager's frame is gone, and nothing draws a border in its place. I plan a separate QuendaWindowEdge child widget, owned by the window and created in the constructor next to the buttons. A widget fits better than painting inside the configurator, because the configurator is a QObject and has no surface of its own. A separate child also reuses the stacking logic the buttons already rely on.

placeButtons will call m_edge->follow() after raising the buttons, so the edge keeps itself fitted and stacked on top. The ChildAdded check has to skip m_edge as well as the three buttons. Otherwise creating or reparenting the edge would start an extra placeButtons pass. I will update the class comment and the comment on placeButtons to mention the edge. A test should check that the edge is a child of the window and stays above a child added after setup.